In the divergence section of the figures tree, the row saying what the differences cost R ends with a note in its last column. The note can be long, especially the "too coarse to judge D" wording, and gets cut off in a narrow column. Users should be able to read the whole note by hovering over that cell.

Right now DIVERGENCE_ROW builds the note text inline as the last argument to ROW. When the verdict is divergence_verdict::too_coarse, the text is "mostly along %1: the map is too coarse along %1 to judge D". Otherwise it is just "mostly along %1", filled with d.error_axis. The text lands in column 3 and nothing else happens to it, so a truncated cell gives no way to see the rest short of widening the column. The other columns and the label stay as they are.

I'll pull the ternary out into a local string, `along`, so the same text can both go into ROW and become the tooltip on column 3 of the returned item. That means ROW has to hand back the QTreeWidgetItem it creates. The existing `row` in this function already uses a returned item, so it probably does, but I'll check its signature. I'm setting the tooltip only on this row, not inside ROW for every row, because this is the note that actually overflows, and a blanket tooltip would change other rows for no reason. A check should confirm that column 3's tooltip matches its text for both verdict branches and names the right axis.